When a host advertises several addresses and one of them is filtered (packets silently dropped), connecting stalls: each address gets the whole timeout before the next is tried, so a single dead address can cost the full default of three seconds, or more with several. A broken IPv6 path can hold up a working IPv4 one the same way. Connecting should instead move on quickly to other addresses, alternating between families, and let the first that answers win. The timeout should bound the whole call, and abandoning it should close every socket at once.

Today `TcpConnector::connect` walks the addresses in the order given and hands each to `attempt`. That function parses the text, opens one non-blocking socket, connects, and polls it in slices of at most `sliceMs` until it becomes writable or its own deadline of `timeoutMs` passes. A refused or unreachable address falls through at once, but a filtered one eats the whole budget before the next address is even dialled. Because each attempt restarts the clock, the call as a whole can last several times `timeoutMs`.

The root cause is that attempts are strictly serial and each one owns the full budget. Shortening the per-address timeout would make slow but healthy handshakes fail, and the existing comment is explicit that a slow handshake is never restarted. Firing every address at once would flood the host and throw away the caller's preference order. So I want staggered attempts in one loop. The first starts immediately. The next starts when the earlier ones have had `attemptDelayMs` (250) to themselves, or at once when an attempt fails. All running sockets are polled together, and there is a single deadline computed at entry. Before starting, I parse everything and interleave the families: first the first address's family, then alternating, each family in its given order. That way one broken family cannot hold up the other. The private `attempt` goes away, and the header comment and the comment on `connect` need rewriting to describe a whole-call budget.

Outcome reporting has to stay meaningful. Unparseable text records `noAddress`, but any real failure overwrites it. Otherwise the last failure to end is reported. When the deadline passes with attempts still running, the result is `timedOut`, naming the first running candidate. If the budget runs out before anything could start, a leftover `noAddress` becomes `timedOut` for the next unstarted address. A `socket()` failure such as EAFNOSUPPORT, a failing `setNonBlocking`, and an immediate connect error are each treated as a failure of that candidate: close the fd if one exists and advance. A `connect()` that returns 0 wins on the spot. EINTR counts like EINPROGRESS. An interrupted `poll` just loops; any other poll error closes everything and reports `unreachable`.

The winner closes every other socket and still gets `configureLinkSocket`. Abandoning via `shouldStop` closes all running sockets and returns `abandoned`. The wait is clamped between 0 and `sliceMs` and aimed at the earlier of the deadline and the next start time, but the next start time only counts while addresses remain to be started. After each poll, sockets whose fds were closed are dropped from `running`, so that `waited`, rebuilt from `running` at the start of every round, holds only open sockets.

While here, `configureLinkSocket` gets Apple's `TCP_RXT_CONNDROPTIME` (in seconds) as a further fallback after `TCP_USER_TIMEOUT` and `TCP_MAXRT`, so the user timeout also applies there.

For tests, the watched socket API needs per-address control rather than a single `failingAddress`/`holdHandshakeMs` pair. It needs maps from address text to a hold time and to a connect errno, and a record of each dial with its time, so ordering and spacing can be checked. Tests should pin down several things. A held first address lets the second be dialled after roughly `attemptDelayMs`, not after the full timeout. A failed connect advances immediately. Families alternate in the documented order. The losing sockets are closed, so nothing stays open. The whole call ends within `timeoutMs`. No single wait exceeds `sliceMs`. Abandoning closes everything. All-unparseable input reports `noAddress`.